The path monitor's tests cannot tell which thread a path-change handler runs on. A regression that delivers updates off the monitor's own queue thread would go unnoticed. The "monitoring is unavailable" warning should also carry the underlying cause in parentheses so users can diagnose failures, and the tests should hold both behaviours in place.

Today Deliveries only records whether each delivered path was satisfied, under a mutex. The comment claims the handler runs on the monitor thread, but nothing checks it, so a change that starts calling handlers from the caller's thread or some worker would still pass. I want each add() to read the current thread's name with pthread_getname_np into a 16-byte buffer, the Linux limit including the terminator. It should fold a comparison against "Monitor" into an atomic flag that starts true and can only turn false. That is cheaper and clearer than recording thread ids, because the queue probably names its thread and the test has no handle on that thread to compare with. I need to include <pthread.h>. The flag is atomic because add() updates it outside the lock, and the test reads it only after the QTRY wait has settled. I assert it at the end of the test that waits for the last delivery to be satisfied.

For the descriptor-exhaustion test, the old pattern only required "monitoring is unavailable" followed later by "present". The new pattern requires a non-empty parenthesised reason right after "unavailable", then a semicolon, then "present". So the warning must now state why startup failed. I still need to check that the code emitting this warning formats it that way, so the test pins down that the cause text is actually filled in.